At start-up the program reads image files just to draw a few glyphs, such as the tool bars' extension button. The first such read looks up every image plugin, which slows start-up. The program's windows should take those glyphs from its own built-in images.

Today TApplication wraps QApplication, guards notify and closes transient windows. It leaves the platform style alone, so that style supplies the tool bars' extension button itself, and that glyph comes from an image file. The frame's image list is now built straight from pixels, so the style's extension arrow is the remaining file read, and the first read scans all the image plugins. I will add a static TApplication::useOwnGlyphs(), called right after the application is made. It installs a QProxyStyle that answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with TTechForm::imageList1 at index 18 and passes every other icon to the base style.

I will not wrap style() directly, because setStyle deletes the old style once the new one takes over. So I create a fresh base with QStyleFactory::create(style()->name()). If that returns null, nothing changes, and the program keeps the platform glyphs with the slower start. A test should check that both extension icons come from the image list and that other standard icons still come from the base style.